Every ordinary pass of the assembler re-encodes each instruction line from scratch, even when nothing it depends on has changed. On sources that need many passes to converge, that costs a lot of time for no gain. An instruction line that last assembled cleanly should take its known size again in a later non-final pass, provided it sits at the same place (or its size does not depend on its location) and every symbol and local label it names still has the value it had. The final pass must still assemble everything. The per-line memo must stay within its size limit.

Today `LineMemo` keeps the instruction's row as a pointer, in a union beside `directive`, and the defined symbol as a pointer to its table entry. Local-label operands in `ExprOp` carry only the label's number in `value`. To let a clean instruction line skip encoding in later passes, the memo must record its size, its pc, whether it read the location, and a clock stamp. Against that stamp I compare each named symbol's `changedAt`. Locals also need the scope they resolved in, because the same number means another label in another scope.

The memo is asserted at no more than 32 bytes, so I cannot just add fields. I swap the two pointers for 32-bit indices: the row's index in the target's table, and the symbol entry's index plus one, with 0 for none. That frees room for `settledPc` and `settledClock` plus a few bitfields. A 4-bit size holds at most 15, so a line of more than 15 bytes is simply never settled. For locals I split the union arm into a number and a scope. This stays within the `ExprOp` 16-byte assert, since the union holds a pointer anyway.

Elsewhere, `LearnHead`, `ReplayStatement` and `DefineSymbolValue` need the target and symbol table to convert between index and row or entry. Reading `$` or `Location()` must mark `locationRead`, and unknown references must mark the line unsettled. Tests should check that a settled line is re-assembled when it moves, when a named symbol or a local in its scope changes, or when a local resolves in another scope. Final-pass output must be unchanged.